In the diplomacy window, setting "refuses contact" on one side of a relation doesn't reliably stick once contact is set in the same edit. The refusal value can be compared against a stale relation, so the change is lost or lands wrong. Checking the box and entering a value should store exactly that on that direction only, leave the reverse at -1, and show it in the diplomacy list.

Today `relationEdited` looks up the relation once, decides whether contact changed, and then compares refuse-contact against that same pointer after `setContact` may have run. Each edit replaces the relations, so that pointer no longer points at current data. War weariness is only correct because the code re-fetches before that comparison. Refuse-contact is the one read through the old pointer, so the comparison can decide there is nothing to change. Sprinkling more re-fetches would work, but it is easy to get wrong again. I'd rather use a small lambda that looks the relation up fresh every time and returns a copy, or a default `Relation{from, to}` when none exists. Each comparison calls it, so no pointer outlives an edit. I'm assuming the default relation has contact 0, refuse -1 and weariness 0, matching the old fallbacks; that needs a check.

The test should use the existing two-party scenario where contact is already on. It clicks `chkRefuseContact1`, types 5 into `txtRefuseContact1`, and checks that {3,0}→{2,1} has refuseContact 5 while the reverse stays -1. After the deal is added, the list entry for that direction should read "Player 1 (Maya) towards Moche: contact, refuses contact (5)".